When a command name is rejected, the user sees English text fixed in the code, such as "The name holds a semicolon, which a command line cannot carry." The same goes for each description of the offending character. None of these messages can be translated. They should come from the string table the rest of the program is moving to, so every user reads them in their own language.

CommandNameProblem walks the name and stops at the first double quote, semicolon, greater-than sign or control character. It then builds its message from a QStringLiteral template, filling in the description that Describe returns. Describe is itself a switch of literals, one per special character. Its default case joins "the control character " with Hex(c). All of this is English compiled into the binary, so a translator has nothing to work on. I am moving each piece into string table entries: one per named character and one sentence for the whole message. The default case is the part that needs care. Gluing a localized prefix to the hex code would fix the word order to English. So I use FormatString with a placeholder and let the translation put the code wherever its grammar wants it. The outer sentence keeps its %1 and is filled with arg, as the command-file parser does.

The file needs the StringTable header, and each entry has to exist in the table with the same placeholder as before. A test should confirm that a name with a semicolon, with NUL and with some other control character each give the expected text. It should also confirm that a clean name still returns an empty string.